The test helper that builds synthetic upgrade files is described by a struct whose name reads like a formal specification. In fact it only holds the pieces a test fixture assembles into a file: block count, version, letter, time and date strings, and header overrides. Give it a name that says what it is, so tests that build valid and deliberately broken files read clearly.

The upgradetest header defines a struct, FileSpec, with defaults for Blocks, Version, Letter and other fields. MakeBody and MakeFile turn it into body bytes plus a 38-byte trailer, and Seal patches in a size. Tests declare values like `lowest`, `foreign` and `overlong` of this type, tweak one field such as HeaderFirmware or HeaderBlocks, and hand them to MakeFile. Table-driven cases also carry a member named Spec. "Spec" hints at a format description rather than the set of parts being assembled, which muddies cases whose whole point is a malformed header. I'll rename the type to FileParts and the table member to Parts. I'm choosing a plain rename over adding an alias for the old name, because that would leave two names for one thing.

Everything else stays as it is: the field names, the defaults, the positional aggregate initialisation in the description cases, and the byte layout. The rename touches the helper header and its two functions. In the parse tests it touches the using-declaration, `lowest`, and the Parts member in DescribesTheFirmwareAsTextOrAsHexBytes. In the simulator tests it touches the using-declaration, the File helper's parameter, `foreign`, `overlong`, and the AFailingStepStopsTheUpdateAtOnce table. Other users of the old name probably need a search. No new test is needed. The existing suites still building and passing is the check.